The repository window's tests hold the app together by hand. Each one builds its windows, registers them in a process-wide table, points the main window at a program folder and edits a shared date-format object, then has to undo all of it in the right order. A missed reset leaks into the next test, and the tests do not run the program the way a user does. The rest of the app is moving to per-program state, so these tests should start a real program in a chosen folder, use the windows it owns, and end it to trigger the file write.

Today the fixture's SetUp creates the main window and calls main->SetProgramFolder(program.path()). open_repository builds a TRepositoryForm in a unique_ptr and stores it in forms().repository. close_repository clears that entry and resets the pointer, and the window writes dates.dat as it is destroyed. The tests read and set the process date format through format_settings(). The calendar test puts a stack TCalendarForm into forms().calendar and has to null it again at the end. All of this is global state that the fixture manages itself.

The other fixtures already move to a program core. The main window is built as TMainForm(*core). The program folder is core->program_folder(). Format settings live in core->date_format(), the dialog seams in core->seams(), and windows come from core->calendar_form(), prayer_form() and month_form(). The repository tests have to follow the same model. The forms() table and the setter on the main window are what they still depend on.

The folder is the delicate part. The core records the program folder when it starts, so the folder can no longer be changed on a live main window. I give the fixture a QString folder member, initialised from program.path(). That works because program is declared first. open_repository then calls start(folder), create_main() and takes &core->repository_form(). This also fits the tests that write dates.dat before opening: the file is in place before the program starts and reads it. I could keep a SetUp that starts the program early. But then the unreadable-file test could not point a program at each case's own directory. So the start goes inside open_repository, and the fixture needs no SetUp or TearDown of its own. I still need to confirm that AppTest's teardown stops a program the test left running.

close_repository nulls the raw pointer and calls stop(). Ending the program destroys the window, and that is still what writes the file, so I reword its comment to say so. repository becomes a plain TRepositoryForm*, owned by the core, and QTest::qWaitForWindowActive takes it directly with no .get(). In AnUnreadableFileIsNeverOverwritten each case makes its own QTemporaryDir. I rename it to elsewhere so it does not shadow the member, set folder to its path, and put folder back to program.path() at the end of the iteration. I need to check that each iteration closes the program before elsewhere goes out of scope. Otherwise the window would write into a directory that no longer exists after the check has run.

The date-format tests switch from format_settings() to core->date_format(). Because that state now belongs to each program, a test that sets "mmm dd yyyy" can no longer leak it into the next test. The calendar test no longer makes its own calendar. It opens the repository first and then takes core->calendar_form() by reference, so the trailing cleanup line goes away. The position check against the calendar's frame height is the same as before.

The tests should keep pinning down the same behaviour with program-owned state. Closing the program writes the file. An unreadable file, such as a directory or a FIFO, is left untouched and reported exactly once. Selecting the Christmas 2003 entry converts it and leaves the core's short date format day first. New entries are stored day first whatever format the program is using, and adding one does not change that format. The repository window opens directly under the calendar window.